The page wizard and page reading resolve relative names, such as pictures and the written page, against the process's working directory. Any caller, whether the command line, the tests or the benchmark, therefore has to move the working directory into the page's folder and put it back afterwards. That is fragile, global and easy to get wrong across tests. The wizard and page reading should instead work from the folder of the page they handle, and leave the working directory alone. The benchmark should keep measuring the same things (reading, opening in the wizard, finishing, peak memory) under that arrangement.

In the benchmark's main, the current working directory is saved in `start` before any timing begins and restored with `QDir::setCurrent(start)` just before returning. That save and restore only makes sense because something in the run can move the working directory, probably opening or finishing a page, since the wizard and page reading locate files relative to it. The benchmark also calls the static `velmora::PageFile::read` on each path. It builds `velmora::ui::TForm3` with no arguments, both in `openInWizard` and in `finishOnce`, so the wizard can only learn where the page lives from the process state.

I am moving the page's folder into the objects themselves. `TForm3` takes the page's folder when it is built, and `PageFile` becomes a value built on a folder whose `read` is a member. The alternative, having each caller set the working directory first, is exactly what the save and restore here and in the tests' site fixture work around, and I want that gone. With the folder handed in, nothing in the benchmark touches the working directory any more. The `start` variable, the final `setCurrent` and the `QDir` include all go, and `QFileInfo` comes in to derive the folder.

For the wizard I pass `QFileInfo(path).path()`, the folder of the very page being opened or finished. That matters in `finishOnce`, where the written page has to land beside its source. For reading, both test pages are written into the same temporary `dir`, so one `PageFile` built on `dir.path()` serves the typical page and the million-line page alike. The read lambdas can capture by reference, because `page` outlives the timing calls. The paths passed to `read` are still the full file paths from `dir.filePath`, so it does not matter whether the folder is used for resolving them. The timing targets and repetition counts stay exactly as they are, so the numbers remain comparable. Only the setup changes.

The other callers change together with this. The wizard tests' shared helper gets a scratch folder that is handed to the wizard. The pictures test's `Site` no longer changes directory in its constructor or restores it in its destructor, and it exposes the page folder through `folder()`. Helpers like `folderOf` and `takePage` then resolve against that folder rather than `QDir::current()`. The command-line entry point and any other `TForm3` or `PageFile::read` user probably need the same treatment and still need a look.

The tests should pin down that the file dialog opens in the page's folder when a field's name has no existing folder, and in the name's folder when it does. They should also check that a finished page is written into the given folder, with the working directory deliberately elsewhere so that falling back to it would fail. The benchmark should still build and report under its same goals.